The suffix-list parser used for `--ext` and `--cxx-ext` takes its arguments in an odd order. The option name comes first, ahead of the list and the outputs. That reads as if the name were the main input, when it is only there to label a refusal. Reorder the parameters so the input and outputs come first and the option name comes last, with no change in behaviour.

Today `readExtensions` takes the option name, then the comma-separated list, then the `extensions` vector and the `error` string. The name only feeds the refusal message when the list or one of its items is empty. Yet it sits at the front, ahead of the real input. The sibling readers in `takeValue`, `readRules`, `readSymbolLimit` and `readRevision`, all lead with the text they parse and then name their destination. `readExtensions` breaks that pattern. I'm moving `option` to the end, so the order becomes list, extensions, error, option. I'm also rewording the comment so it says the list is a list of suffixes and that `option` is named in a refusal, instead of suggesting the suffixes belong to the option. I'm not giving `option` a default value. Each caller should still say which flag it is handling, or the refusal could name the wrong flag.

The two calls in `takeValue` need updating, for `--ext` and `--cxx-ext`. I should search the project for any other callers, though an old-order call would not compile, because the `extensions` vector reference cannot bind to a string_view or `const char *`. The parsing loop itself does not change. Tests should confirm that empty lists and empty items are still refused and that the refusal names the right flag for each option.